The plug-in loader hands every library file to the dynamic loader once a truncation check passes. A library built for another processor then gets the system's misleading error. A library that is not a plug-in, such as a copy of the host's own library, has its start-up code run for nothing, and that has broken a run. Such files should be refused and reported from the file alone, before anything of them is mapped or run.

Today Loader::Open calls LibraryFileIsWhole, and that only checks a 64-bit ELF of this machine's byte order whose headers describe bytes past its end. Any other ELF, including one for another machine, word size or byte order, passes to dlopen. Also, anything that is ELF but has no plugin_main gets dlopen'd with RTLD_NOW, which runs its constructors and its dependencies' constructors. I want one check that answers whether the file may be opened at all. It will reject ELF of another machine, class or byte order, naming the processor (for example AArch64), and a truncated file. It will also reject a file whose dynamic symbols define no plugin_main. Files that are not ELF still pass, because dlopen refuses them without mapping anything.

Each reason should be the full text that follows the file name, so Open stops prefixing "cannot open: " and the function becomes LibraryFileCanBeOpened. The truncation test must rely on program headers, because stripped libraries may carry no section headers. It also must not treat zero-filled memory such as .bss (p_memsz beyond p_filesz) as missing bytes. The tests need a plug-in with a large .bss, a truncated copy without section headers, patched e_machine fields in both byte orders, and a plain ELF library with no plugin_main. In every case the library must be reported and skipped while the good plug-in still loads.